The VQ-7 pre-scan results for a file are pushed into the host's run-wide volume settings, and the volume rules read and write those shared settings. Levels from one file can therefore leak into the next, and the MaxGain in force never follows the track's own MaxGain events. Per-file levels should travel with the conversion, and the run's settings should stay unchanged.

Today `walkChunks` runs `preScanVq7` on each score track when `vq7Mark_` is set. If there is a host, it hands `maxMasterVolume` and `maxMaxGain` to `setEngineValueA` and `setEngineValueB`, which write them into the host's settings. The VQ-7 master-volume and level rules then read `engineValueB` from settings that every file of a run shares. Nothing resets those values per file, and a MaxGain event inside the track cannot change them. I want the engine to own these per-file levels. I will reset them in `resetContainerState` with the other per-file state, and fill them from the pre-scan through one method so tests can set them directly. The MaxGain in force starts at the largest MaxGain found. Each converted record gets a copy of the levels, and `convertMaxGain` updates the in-force value and the chosen MaxGain as it goes. With that, the rules can take `const VolumeSettings&`, and the host hooks can go from the interface and both controllers.

Edge cases: the pre-scan still runs before the size check, but a track that runs past the file end fails before any rule is asked. A file without a VQ-7 track must not inherit the previous file's levels. The "not chosen yet" default of `chosenMaxGain` after `{}` still needs a look against the rule's `>= 0` test. Tests should catch the record's levels inside `maxGainRule`, expect untouched sentinels in the overrun case, and stop checking that `maxGainTenths` is changed.